Name and string objects carry their bytes in a form where an over-long value could silently lose bytes. I want a name or string to keep every byte up to a fixed maximum length and to be refused outright past it, never truncated. Silently cut names or strings would make documents compare, decrypt or display wrongly without any sign of error.

Today Object exposes its name and string content as a public bytes member that callers read directly. Tests across the project compare it, take its data() to check whether it still views the parsed buffer, and index it inside arrays. I want to make the object smaller by storing the length in 32 bits next to the pointer. That layout cannot stay a plain std::string_view member, so access moves behind a bytes() accessor that rebuilds the view. The real risk is at construction. If make_string or make_name took a view longer than a 32-bit length can hold and stored it as is, the length would wrap silently. So I check against Object::kMaxBytes and throw std::length_error when it is exceeded. A view of exactly kMaxBytes bytes has to keep its full size and its original data pointer.

Every caller that reads the bytes member needs updating. In this security test that means the Title and Author checks on the decrypted Info dictionary and the two "as stored" and "plain" titles. The loader, parser and arena tests need the same update, and library code probably does too. A test should pin down both sides of the limit. The longest allowed view must round-trip with the same size and pointer, and one byte more must throw for both names and strings. The views are never read, so an mmap'd PROT_NONE reservation with MAP_NORESERVE can back them without committing memory.